A text file whose single line holds an endless run of short fields is read to the end. Columns past the kept ones are thrown away, but the reader keeps scanning. Such a record should be refused early with a message giving the column limit and the row, like the other size limits.

The reader already counts the fields that have ended in `cells`, but that count stops at `kMaxColumns`, the number of cells kept. Fields beyond it are only dropped. A record like "09121234567,a,a,a,…" therefore keeps being scanned, and nothing bounds its width except the file's byte limit. I can't reuse `cells` because it saturates. I need a second counter, `fields`, as a qint64 that counts every separator. At each `sep_`, after closing the field, I increment it. Once it reaches the new `kMaxFields` (16384, a spreadsheet's column count), I set `error_` from a new text, `kLimitFields`, with the limit and `record_`, and return false. Because the check is `>=` on separators, a record of exactly 16384 fields still passes, and one more fails.

The new constant and the message go into their shared headers next to the other limits. A bound test should write one line of `kMaxFields + 10` short fields. It should expect exactly that message, naming row 1.